Loaded class files use more memory than they need. Line-number and local-variable tables take up a large share of every class, yet no query ever reads them. We want them validated but not held in memory. Exception-table rows should also be stored more compactly.

Right now each attribute struct carries its full row list. LineNumberTable_attribute has line_number_table, LocalVariableTable_attribute has local_variable_table and LocalVariableTypeTable_attribute has local_variable_type_table. If the reader fills those lists, every method holds all of these rows even though no query looks at them. I still want the rows checked, so a truncated or oversized table is still caught. The reader therefore reads the count, runs checkCount against the row size, skips the count times the row size in bytes, and returns an empty attribute. I keep the row lists on the structs, because other code may still name these types; that needs a look. A comment on each struct records that the list stays empty on purpose.

Exception-table rows are still needed. Declaring exception_t as Q_PRIMITIVE_TYPE with Q_DECLARE_TYPEINFO lets QList store the rows inline instead of allocating each one. That is sound only because every member is a plain quint16. Tests should check two things. A class with bad local-variable counts must still fail to load. A valid one must load, with these tables empty and the exception rows intact.